A gzip file with junk after its last member should still decompress: the walk ought to report one good member and its contents rather than fail. Small compressed files, which are opened often, should also not cost a full-sized input buffer each time.

Right now `Open` computes the RPM payload offset in a local variable, maps -1 to 0, seeks there and then forgets it. The input buffer is always `kInputSize` bytes, and `Refill` reads up to that constant. To tell real trailing data from a following member, the gzip side probably needs to know where the compressed data begins, so that it can relate positions in the file to what the decoder has consumed. Recomputing `RpmPayloadOffset` there would mean parsing the header a second time, so I'll keep the value as `start_offset_` and expose it to subclasses through a protected `StartOffset()`. The -1 case still becomes 0.

For the buffer, I'll size it as the smaller of `kInputSize` and `FileBufferSizeFor` of the examined file size. I'll store that in `input_size_` so `Refill` reads at most that much instead of the constant. Because `BytesPastEnd` is now pure virtual on `Inflater`, both the zlib and ISA-L inflaters need implementations. Tests should cover `trailing-garbage.gz` walking as a single OK member. They should also check that the bytes handed back after the end, added to what the decoder left unread, put the stream's end in exactly the right place.